The application controller that QML sees as `core` only covers service addresses, a few desktop helpers and quitting. Everything else a user does, such as signing in, taking a fragment, full or quick screenshot, uploading it, posting it, saving it to disk or the clipboard, uploading files and copying or opening the last link, has no home on it. Pages cannot reach the account as `core.account` or read `core.lastLink`. The controller should own all of this and expose it to QML, and saving a capture should be testable without a real file dialog popping up.

Today `Core` is a thin singleton. It holds the auth, API and support hosts, answers `userAgent` and `feedbackUrl`, and offers `emptyString`, which QML re-reads on `languageChanged`. It also has `appVersion`, `exitApp`, `clearTempPath`, colour picking from a palette strip, arrow animation and the single-instance lock. The constructor sets the hosts, forwards the language signal, takes the clipboard when a GUI application exists, loads the palette image and hands over to a pending update. Nothing here knows about an account, the network layer, the capture overlay or uploads. Every page that needs those has nowhere on `core` to go.

I want `Core` to be the one owner of these services, with each facet in its own `core_<facet>.cpp` so the header stays the single map. The account object gets created in the constructor and exposed as the `account` property with an `accountChange` notifier. It can only be forward-declared in the header, so I need `Q_MOC_INCLUDE` for the autorization header and the upload model header; otherwise moc cannot handle the pointer types in properties and invokables. The network exchange is also owned by `Core`. Its ready-link signals feed `setLastLink`, which backs a `lastLink` property with `lastLinkChanged`, and its error signal goes to `showErrorWidget`. The upload model can be created lazily on first `uploadModel()` call as a child of `Core`. Pages that never look at uploads then pay nothing.

For capture, the overlay window is a `SurfaceWidget` that `Core` closes and deletes later. Holding it in a `QPointer` lets `screenUpload` check for it and return quietly when the overlay is already gone, instead of touching a dangling pointer. A quick capture with no pixmap grabs the whole desktop rather than reading from the overlay. The slots that take a `QPixmap` default it to null, so one slot serves both the overlay path and an image handed in directly. `joinScreens` becomes a free function next to `startPendingUpdate`, because composing all screens into one image needs no controller state.

The save path is where testing matters. Calling `QFileDialog::getSaveFileName` directly blocks any test. I considered a virtual method, but `Core` is a private-constructor singleton, so subclassing is awkward. A static `std::function` with a setter is the simplest seam. It defaults to the real dialog, and tests put in their own answer. I record the written path in `m_lastCaptureFile` and expose it read-only so a test can check what was written.

Edge cases follow from settings. The `qualityImage` value picks JPEG 90, JPEG 100 or PNG, and the extension must match the encoding. Titles longer than 255 characters get shortened around an ellipsis. The optional extra copy folder is stored with backslashes, which must become forward slashes. Files should be written atomically, so a failed write leaves no half file. An account refresh timer runs only when the user is already signed in. I make it a member so it lives as long as `Core`.

Tests should pin down the following. With an injected dialog, saving writes to the chosen path with the right extension for each quality setting, and `lastCaptureFile` reports that path. `setLastLink` emits `lastLinkChanged` with the new link. `screenUpload` with no overlay and no pixmap, and not quick, does nothing. The remaining `.cpp` facets, QML type registration and the pages that now call `core.account` still need wiring and a look.